The virtual serial port page misleads in two places. When the selected port is removed, the selection and the form still point at a port that no longer exists. A port that another program holds open is listed as "Idle", and Remove, Connect and Setting stay enabled for it even though none of them can work. Since service commands now answer later rather than at once, the tests must wait for the answer before checking results. Wanted: the form clears after its port is removed, held ports show "In use" with those controls off, and the probe opens no link.

Right now the flow tests call OnAdd, OnRemove and OnSetting and check the table, form and prompts on the very next line. That only works if each command finishes before it returns. The controller is moving to answers that arrive later from VspPortCommands, so every check that depends on the outcome has to wait first. After a single request/answer command such as Add, Connect or Setting, I wait for the answer, probably with a fixture helper like Answered(). After Remove or Close, which can take more than one exchange before the list is current again, I let everything run to completion, probably with something like Settle(). The sibling flow tests need the same waits.

The first real gap is removing the selected port. In RemoveTheMiddleOfThreeKeepsPortIdsWithPositions, row 1 is clicked and removed. Nothing then checks what becomes of the selection or the form. The removed name could stay selected, or the form could keep showing its address and ports. I want the controller to react when the service reports a port gone. If that port is the selected one, it should clear the selection and the form. I could instead move the selection to a neighbouring row, but then the form would show a port the user never picked. A clean form is easier to explain. The test checks SelectedRow() is nullopt and that Form() equals a default VspForm whose statusLine is "VSP removed successfully". That pins every other field as reset, not only the ones I think of.

The second gap is a port held by another program. UpdateControls currently treats any port whose link is kIdle as idle. So a held port gets Remove, Connect and Setting, and its row says "Idle". One way to find out whether a port is held is to try opening its link. I don't want that: it touches a port another program owns and changes service state just to draw a row. The service's listing already knows the port is held, so the controller should rely on that. I also plan for the controls to count a port as busy while a command on it is in flight. Add should stay off while an add is under way. Close should stay available for a connection attempt.

In APortHeldByAnotherProgramIsListedAsTheServiceKeepsIt, the first row now reads "In use" instead of "Idle". After the row is clicked, Remove, Connect and Setting must be disabled and Add enabled. service.EntryOf(5).state must still be vspd::PortState::Idle, which shows that deciding all this opened no link. The existing checks stay as they are: the 9000 packet size left as the service has it, the form values read back, and the saved table text.

There are edge cases at the timing boundary. In the Add test with the port number already in use, the prompt and the single row only make sense once the answer is in, so the wait comes before those checks too. Elsewhere, a removal the service refuses is probably accepted as a request and reported through a prompt afterwards rather than by the return value. Those tests need to settle before checking the prompt, the row and the tree.

Two long EXPECT_EQ lines comparing the eight row cells go past the line width. I wrap them while editing nearby, without changing what they compare.